The simulator's message checks are too lenient. When a plugin or the game library begins a user message in a way the real engine rejects by shutting the server down, a scenario can still pass. This happens with a second message begun inside an open one, message type 0, a one-client message with no receiver or one that is not a connected client, and a broadcast aimed at an edict. Such calls should be recorded as fatal errors that say who made the call, with what arguments and why it fails. A strict run should stop there. These records, unexpected calls and hooks that left no meta result must survive when old events are dropped.

Today `MessageBegin` checks only one thing. If a message is already open, it records an `UnexpectedCall` event with the text "MessageBegin inside a message" and slot 46, then carries on. It ignores the origin pointer. It accepts type 0, a one-client destination with a null or disconnected edict, and a broadcast destination with a target edict. The real engine ends the process for each of these, so a plugin bug that would crash a live server goes unnoticed here.

These are a different kind of problem from a stray call into an unsupported slot. I want a separate `FatalError` event kind and a single `RecordFatalError` helper. The helper builds text saying whether "the game" or "the plugin" made the call, based on `gameWriting`. I put the checks in their own `CheckMessageBegin` so `MessageBegin` stays readable. The call description has to be readable too. So it includes the destination by name (with a bounds-checked table that falls back to "unknown destination"), the type number plus the registered user-message name when one matches, and the edict index or "no edict". The open-message case names the message still being built and whether the plugin or the game wrote it. The one-client checks run as an else-if chain, so one call produces at most one receiver complaint. A nested-begin or type-0 failure can still be recorded alongside it. A receiver counts as connected only if its client index is positive, that client is connected, and the pointer really is that client's slot in the edict array.

The checks only record. `MessageBegin` goes on building the message afterwards, so non-strict runs behave as before apart from the extra records. Stopping the run belongs to the scenario runner. In strict mode it checks the count after each frame and stops there, reporting the first kept error.

The runner now compacts the event list: it drops spent events and never keeps `HookResult` events for expectations. So anything a fixture wants to inspect later cannot rely on the event vector alone. I keep a `fatalErrorCount` with the first `MAX_KEPT_FATAL_ERRORS` texts, and I count at record time in `Record`. That means an `unexpectedCallCount`, and a per-hook tally of `HookResult` events whose value is `MRES_UNSET`, keyed by hook name. `ResetEngine` has to clear all of these. It also bumps a `resetCount`, probably so a fixture can tell the engine was reset between looks. `UnexpectedCalls()` still counts from the events. Whether it should read the new counter instead needs a look. Also, the nested-begin case no longer produces an `UnexpectedCall`, so any test that expected that needs checking.

I also start recording whether a message had an origin and its three coordinates, zeroed when absent. PVS and PAS receivers depend on it, and the event struct now has room for it.

Tests should pin down each fatal case, with the exact reason text and the caller named correctly for plugin versus game messages. A valid `MSG_ONE` to a connected client and a broadcast with no edict must produce nothing. The count must survive event compaction and be cleared by a reset. A strict scenario must stop at the offending step.